A figure window can only hand out its calculation as display text or a snapshot. Nothing can ask it which given values and answers it shows, named by the letters the figure's catalogue entry declares. The copy, the calculation sheet and the history need those values as numbers with letters, captions, kinds and workings. They also need to hear when a calculation has written answers.

Today the window keeps the last calculation's fields and texts in m_lastFields and m_lastTexts, and it offers calculationText() and snapshot(). It has no idea which catalogue entry opened it, so it cannot map field or answer indices to the declared quantities. I'll give it the FigureEntry through a setter, called by MDIMain::runFigureCommand right after load(). From there a values() query returns a FigureValues struct. I'd rather build it from the declaration than parse the snapshot text, because the declaration is the single source for letters and kinds.

To build it I also need the option the calculation ran under, so I store m_lastOption. I need the Outcome shown, for unrounded values and workings, and the AnswerLabels it went into, for captions. values() returns nothing in these cases: no figure, no answers shown, an outcome that is not answers, or an option outside the figure's range. It skips quantities that have no letter and empty fields. A new calculated() signal fires when answers are written. The catalogue test should pin several things for every option. Given letters and texts must match the declaration and the fields. Each answer's value must format back to its shown text. The answer indices must equal the declared ones. After CLEAR, values() must be empty.